The test suites repeat the same small helpers: writing a file with a QFile open-and-write, reading one back, printing QStrings, waiting on events. Each suite has its own copy, and tests are split into many tiny cases. I want the shared helpers in one place and related checks combined, so the tests are shorter and easier to maintain without losing coverage.

In the FileSystem test, the fixture's file helper opens a QFile, expects the open to succeed and writes "photo". Other suites do the same thing with their own copies. I'm pulling these into a common support header under ../support, and the fixture will call test::writeFile(file, "photo") after creating the parent path. The header has to provide writeFile, plus readFile and failsWith, which other suites are starting to use. It should probably keep the EXPECT on a failed open so that a failed write still shows up as a test failure and isn't silently ignored.

I'm also folding the dangling-link test into the one before it, LinksInsideARemovedFolderAreNotFollowed. Both use the same shelves setup, so one test is enough, and a comment marks where the second case begins. The checks don't change: removing a dangling link succeeds and the symlink is gone, and removeFolder on a missing path returns false. The only cost is that a failure in the dangling-link checks now gets reported under the earlier test's name.